The host directory volume refuses names whose components end in a dot or a space, for example "\ok." or "\ok ". Win32 accepts those names and drops the trailing dots and spaces, so they name "\ok" itself. A program that opens "\ok." on the device gets an error on this volume, while the host and the in-memory volume behave the way Win32 does. The volume should resolve such names to the entry without the trailing characters, both for reading and for creating. Nothing outside the root may change, and patterns with wildcards should keep their meaning.

Right now the name checker that lives under hostdir rejects any component whose last unit is a dot or a space unless wildcards are allowed. The hostile-names test lists "trailing dot" and "trailing space" among the names every entry point must refuse. The checker also reports failure as a bool and sets the last error itself. The memory volume uses its own SplitPath and returns a DWORD. Because of this the two volumes disagree on these names, and the host directory volume disagrees with Win32.

I'm moving the checker into a shared fat_rules location so both volumes split names the same way. It will return the error code instead of setting the last error, which fits the memory tree's DWORD style, and callers such as the test will compare the result with zero. Each component that is not a wildcard pattern has its trailing dots and spaces dropped before it is checked. A component made only of dots and spaces still comes out empty, or fails the dots-and-spaces check, and is refused. A pattern's wildcard component keeps its dots, because "*." means something. A file name with a trailing separator is refused under NameUse::kFile. The hostdir includes need updating, and so do the memory tree's calls to Locate, which now take a NameUse.

In the test I drop the two trailing-character cases from the hostile list. A new test pins down the outcome. "\ok.", "\ok ", "\ok. ." and "\sub.\ok" all load the contents of "sub/ok". HostPath maps each of them to a host file named "ok". Storing "\new. " creates "root/new". The outside snapshot stays unchanged throughout.